Derived lists (text lists and files of names) get rewritten at start and after a rebuild even when they already say what the database gives. Today any byte difference counts, such as a trailing Ctrl-Z or leftover bytes after a name in its record. We want a list treated as current when its readers would take it the same way. A list that really differs should be remade and reported to the user.

Right now ReplaceChangedFiles reads each file and compares the raw bytes with what a rebuild would write. A missing or unreadable file, or any byte difference, gets it rewritten. That is too strict. For a text list, readers split it into CR LF lines, so a closing Ctrl-Z means nothing to them. For a name file, a reader looks only at the length byte and the text it counts, and only from record firstName on. So I want a comparison that follows how readers take each file. A text list matches when it shows no damage (TextListProblem) and rt::SplitTextLines gives the same lines. A name file must first pass NameFileProblem. Then, if the sizes differ, it matches only when both files end before firstName. Otherwise I compare each record's length byte plus its counted text. ListStateOf turns this into Same, Missing or Differs, where an IoError counts as Missing.

ListFile carries nameCapacity and firstName, so ReplaceChangedFiles and the start-up check share this one test. The start-up code can also tell "missing" apart from "says something else" when it decides what to report. Tests should pin down a few cases:
- A trailing Ctrl-Z counts as the same.
- Junk after a counted name counts as the same.
- Junk in a record before firstName counts as the same.
- A length byte beyond the capacity counts as different.
- An unreadable file counts as missing.